When the monitor restarts while an outage is still open, the renotification is scheduled from this run's start. The earlier run's ERROR SMS, which is already in the order table, is not taken into account. A service that is killed and started again more often than the renotification period therefore never renotifies. Instead, the renotification should fall due one period after that stored ERROR. It should still behave sensibly when the system clock has been set back or forward between runs.

Today, when enviaSmsError handles a continued row, decideAviso asks smsErrorEnCola whether an ERROR for the kind is already queued since the outage began. If it is, the alarm only advances to tSucesoSms::errorEnCola. The alarm's tEsperas is never marked as notified at the time of that ERROR. Renotification timing then counts from this run's own first notification. If restarts come closer together than periodoRenotificacion_, it never goes out. The fix is to have smsErrorEnCola report the stored ERROR's timeCreacion through an optional out parameter. decideAviso passes it along, and a new notificadaPorRunAnterior back-dates the alarm's last notification on the monotonic clock. An ERROR this run still holds and has not yet inserted counts as now.

The stored time is wall-clock time, and the monotonic clock cannot be compared with it directly. I take the elapsed time as now minus the stored time, clamped to [0, period] in tEsperas::transcurridoAcotado. A clock set back reads 0, so the renotification comes at most a period after the restart. A clock set forward reads at most one period, so it comes once at the restart and the next one a whole period later. notificadaHace subtracts on uint64_t modulo 2^64, because the monotonic reading may be younger than the offset, and comparisons already work that way. The cell is read through sys::cellNumber with wide bounds and now as the fallback. With a period of zero or less nothing is marked.

Tests should cover the clamp cases: past, equal, future, past the period, and a zero stored time. They should cover notificadaHace wrapping below the origin. The disabled controller test should be enabled, covering an untouched clock, a clock set back a little, a clock set back past the ERROR, and a clock set forward past the period.